The save editor doesn't notice when another program, typically the game, rewrites the open save while it is loaded. Saving then silently overwrites the newer file, and the user never learns it changed. The editor should warn the user when this happens and offer to reload. Before a save would overwrite such a file, it should ask whether to write over it, keeping the other version in the backup history. Users should also be able to bring back an older version from that history.

Today the document loads a dSave from path_ and writes it back through OnSaveDocument, which keeps the previous file as "<name>.bak". Nothing watches the file after it is loaded. An external write goes unseen, and the next save quietly replaces it. The model already records a sourceFingerprint for the file it was read from. Comparing the file on disk against that fingerprint tells me whether the change came from someone else. Our own saves refresh the fingerprint, so they won't trigger a notice.

I'll hold a QFileSystemWatcher on both the file and its folder. A file replaced by rename drops out of a file-only watch after the first notice, and the folder watch catches it again. When checking, I re-add the file if it exists. Notices arrive in bursts (temporary file, rename, backup), so a 200 ms single-shot QTimer debounces them into a single checkDisk. changedOnDisk_ lets fileChangedOnDisk be announced only once per change. It resets in watchSource, which OnOpenDocument calls.

OnSaveDocument consults overwriteQuestion when changedOnDisk_ is set. That is a std::function, a message box by default, so tests can answer it. restoreVersion loads the chosen backup and writes it through the normal save path, which pushes the current file into the history, and then reopens. A saveWarning signal covers a save that succeeded while its history step failed. The document manager needs to react to these signals. Tests should pin down three things: no notice after our own save, a single notice per external change, and the overwrite question being honoured.